The CPU core is slower than it should be on the paths it runs most. Every slice prepares for a possible bus or address error as if one were coming, although such errors are rare (mostly TOS probing for chips). Every slice also looks up the PC's fetch row from scratch, even when the memory maps have not changed since the last slice. Every memory write walks the whole write map, even for plain RAM that only one row covers. I want these common cases to be cheap. Emulated behaviour, including the handling of bus and address errors, must stay exactly the same.

At present `abandonInstruction` does a `siglongjmp` to a static `abandonPoint`. `cpuRun`, `cpuStepInstruction` and `cpuServiceInterrupts` each arm it with `sigsetjmp` every time they start a slice. That costs a register save on every slice. It also makes the compiler treat the locals of those functions with caution across the setjmp. I plan to throw an empty type from an anonymous namespace instead and catch it in the same three places. With table-based exceptions the path that never throws costs nothing, which matches how rarely bus errors happen.

In `cpuRun` I keep the old control flow. When an instruction is abandoned, the catch sets a flag and loops back. On the second pass it skips the interrupt acknowledge and the trace arming and calls `runInstructions(true)`, the same as the old nonzero return from `sigsetjmp`. A later abandon just loops again. `cpuStepInstruction` calls `finishAbandoned` in its catch. `cpuServiceInterrupts` ignores the exception and still calls `leaveSlice`. The open question is whether every frame between a throw site and these catches can be unwound, since the build needs exceptions enabled. Any code on that path that relied on longjmp skipping cleanup probably needs a look.

`enterSlice` currently calls `lookupPc`, which walks the fetch table. I want to pull the pointer-move-or-lookup logic out of `jumpTo` into a helper that both can use. That way a slice whose PC is still inside `PcRegion` only does a pointer add. This is only valid while the fetch rows are unchanged. So when the maps change, `cpuSetMaps` has to clear `PcRegion.span`, which makes `hostInPcRegion` fail and forces a real lookup. I'll expose that reset as a function, because any other code that swaps fetch rows without going through `cpuSetMaps` would leave a stale region. Those callers still need to be found. Making `enterSlice` and `leaveSlice` inline is a small extra gain.

For writes, `cpuSetMaps` works out a direct description per size for the write maps. The plain row is the first row without a handler. It qualifies only if at most one other row overlaps it and that row has handlers (the screen window). If a second overlapping row exists, or the overlapping row is plain, there is no direct plain path. The handler row kept separately is the first handler row that overlaps no other row (the I/O row). This ordering matters because the walk applies every row holding the address. A direct write is only equivalent when the plain row is the only one there. The header's `writeDirect` then falls back to the walk for anything inside the window, and for a long whose second word would pass the end of the plain row. For reads, the direct row is the first handler row with no earlier row overlapping it. The walk would stop at that row anyway.

The edge cases to get right are a null map (no direct path at all) and terminator detection through `isTerminator`. The plain search must return early when every row has a handler, and overlap tests use inclusive `end` bounds.

Tests should check several things. Byte, word and long writes to plain RAM must give the same memory as the walk. Writes inside the screen window must still reach its handler. A long ending at the last word of the plain row must be split correctly. After `cpuSetMaps` the PC must be looked up again and not taken from the old region. A bus error or an odd `jumpTo` target must still abandon the instruction, in a run, in a single step, and during an interrupt acknowledge.